The engine's content file has grown to hold everything at once: opening and closing, position, playing and seeking, and also the whole of recording (starting, resuming, stopping, ending a take) and saving (by rename or by rewriting). That makes it long and hard to find one's way in, and the header comment no longer says honestly what lives where. Move recording and saving into their own file so that this one covers only opened content and playback. The engine's behaviour must not change, and each file's opening comment should say where the other parts live.

The file currently holds the engine's GUI-thread content logic alongside two large areas that are really separate concerns. The first is recording: StartRecording, ResumeRecording, StopRecording and EndTake, which manage takes, the capture ring sizing, the gap counters and the finisher posts that sync, keep or discard a take. The second is saving: Save, SaveByRename, SaveByWriting and OpenFiles, together with the file-local IsWavName helper. The header comment says the transport lives in EngineTransport.cpp. It says nothing about a worker file, and it lists recording and saving as part of this file.

I want recording and saving to live in a file called EngineRecording.cpp. This file should keep Open, Close, seeking, playback, Stop, StopPlayback, Poll and NewDevice. Every moved function except IsWavName is a member of SoundEngine, so its declaration in SoundEngine.h stays as it is. Only the definitions change files, and I don't touch any logic. A pure move is the point, because behaviour must be identical. Rewriting anything on the way would mix a refactor with a change in behaviour and make any regression hard to trace.

The anonymous-namespace helpers need care. IsWavName is used only by Save and SaveByWriting, so it goes with them into the new file's own anonymous namespace. kPrefillWait and the rate and channel limits (kMinRate, kMaxRate, kMaxChannels) stay here, because they guard opening and playing. CheckDeviceFormat is called from StartRecording and also from the playback path, so it has to stay reachable from both files. I need to check whether it is a member or a free helper. If it is a file-static function I can't just leave it here, and it would need to become a member or move into a shared internal header. The same question applies to Quoted and to Tell: they are used by both sides, so I need to confirm they are visible across translation units.

The includes follow the code. This file no longer uses std::tolower or std::snprintf, and after the move nothing here needs QByteArray, QFile or QTemporaryFile. So cctype, cstdio and those Qt headers can go from this file, and the new file takes whichever of them it actually uses. I add utility here because std::exchange in Poll and the std::move calls still need it. algorithm, chrono and system_error stay because seeking, the prefill wait and the remaining code use them. AtomicSave.h and Exception.h I leave included for now; AtomicSave.h may be needed only by the moved save code, so that include is worth a second look. The new source file also has to be added to the build, and that is easy to forget.

I'll rewrite the header comment so it says accurately what each file holds. This one covers content on the GUI thread: what is open, how long it is, the position, playing and seeking. Recording and saving are in EngineRecording.cpp, the device side in EngineTransport.cpp, and the worker in EngineWorker.cpp. I'm naming EngineWorker.cpp on the assumption that the worker has been, or is being, split out as well. I still need to confirm that this file exists before the comment refers to it.

Since nothing is meant to change, the tests should be the existing recording and saving scenarios, run unchanged. They need to cover several cases: recording and stopping, then resuming at the end of the content; saving by rename when the prefix is empty and the target is a WAV in the same folder; and saving by rewriting when recording over part of an opened file. They also need to check that a take which holds sound but is never saved is still kept under its dated name, with the same message. Seeing the whole suite link and pass is the real check that no helper was left stranded in the wrong translation unit.